The git tests call the per-command helpers such as get_status_command directly. They never go through the named-command path that real callers use, so a command that is wired up wrong can still pass its tests. The tests should call each command by name, with JSON arguments.

Right now the status test includes git/reading_commands.h and calls get_status_command(repo.path()) twice: once to check the JSON text for a rename, and once after deleting .git to check that ok is false and the message starts with "fatal: not a git repository". That only proves the C++ function works. It says nothing about whether "get_status" is registered and reads its "path" argument correctly. Branch, log and commit-detail tests have the same gap, and the diff test only includes the header.

I'll use a shared test helper, test::call(name, args), from support/commands.h. It dispatches by command name, so it exercises argument parsing too. Adding a dispatch wrapper in each file would duplicate the work. The expected output and failure checks stay the same, so the tests now show that the named route matches the old direct calls, including the ok flag and the value text. The log tests need "limit" passed as a JSON number, including the limit 0 case.